Status results are currently tested as if they were booleans, so a line like `!failure` is easy to read backwards. Some results, such as a failed file removal, are also dropped without a word. Every Status should be either checked by name or visibly set aside on purpose. A dropped error should stand out when reading the code, and the compiler should catch it.

In this store, writeEntry and storeBytes test statuses with a bare negation (`!kept`, `!folder`). removeLeftoverPlainFile calls m_fs.removeFile and throws its result away without a trace. The same patterns run through the conversion code, the main screen, the PDF printer, the atomic writer and the benchmarks. The conversion result even names its Status `failure`, so `!result.failure` means "it failed", which reads inverted. The plan is probably to make Status refuse to be discarded silently and to stop leaning on its bool conversion. Then every caller must spell out isOk() or dismiss the result deliberately. That is why each file has to move together, including renaming ConversionResult's field to `status` and updating convertOldDiary.

For removeLeftoverPlainFile I dismiss the failure rather than propagate it. The function returns void, and the leftover plain copy is retried on every load and save, so a failed removal is no reason to refuse the entry. I add a comment saying so. Behaviour should not change anywhere. A test should pin down that writeEntry still succeeds when removing the leftover fails, and that PerformConversion still reports its failure through the renamed field.